Spectrum modulator evaluation costs too much per voice and per block. Each modulator walks its whole partial array several times: once for the breakpoint interpolation, once per child it combines, once for the offset, once per modifier stage and once more for the gain. The curve shift and the interpolated octave shift have their own plain scalar loops. This code runs for every voice, so the waste adds up. Evaluation should make fewer passes over the data and use faster kernels in these hot loops. Every modulator output must stay the same as it is today.

Today evaluateModulator interpolates the breakpoints into work, which is the scratch buffer when a shift is active and the output otherwise. combineChildren then walks the links. For each enabled child it evaluates the child and at once multiplies or adds the child's output into work. After that come addScalar for the offset, the optional shift into the output, applyDynamicMovement, applySpectralFilter, and a final scale by s.gain times keyValue. That is one pass over count partials per step. In the common case of one child, no shift and no modifier stages, it is four passes where one would do.

To fuse them, I first separate evaluating the children from combining them. A child reads and writes only its own modulator's curves and its own state. So I can evaluate every enabled child before the parent interpolates, and no value changes. Then I count the children that combine by multiply or add. With none or exactly one, a single front pass can interpolate, combine with that one child's output, and add the offset. A dispatch table picks that pass by combining mode, so its variants can use the best instruction set available. With more than one combining child, I keep the separate passes and combine them in link order into work. The order of float operations then matches what it is now. I still need to check whether combineChildren acts on any link mode besides multiply and add. If it does, the fused path has to count those children too, or that child's effect is lost.

The gain cannot always join the first pass. Additive dynamic movement computes position times amount plus work. Scaling before it or after it gives different numbers, and the filter is not obviously free to reorder either. The shift reads a border value and works in double, so moving the gain in front of it could also change rounding. So I fold the gain into the front pass only when there is no shift and hasModifierStages is false. Otherwise I leave it unscaled and let the modifier stage apply movement, filter and then gain, in the same order as now. When the shift is on but there are no modifier stages, the modifier call still has to run so the gain is applied. That is why the condition is shifting or modifiers. A shift of −0 still counts as no shift, so that case takes the unshifted path.

The modifier file changes with this. It becomes the owner of movement, filter and gain, and its table reading goes through the shared kernels. The curve shift's interior loop and the interpolated octave shift move into the same dispatch, with their double intermediates and the border handling kept. Modes without a movement table, such as "None" or an unknown mode, still have to leave the values untouched.

I prefer a per-mode, per-gain entry in a table of kernels over one generic loop with branches inside. The branches would then sit in the innermost loop. Separate entries also let each instruction set variant be written as plain straight-line arithmetic.

A test should evaluate modulators with no child, one multiply child, one add child, and several children in mixed modes. Each should run with and without a shift, with and without movement and filter, and across several partial counts. The outputs must match the old pass-by-pass order bit for bit. It should also check that the tail past count is still cleared, that a −0 shift takes the unshifted path, and that every dispatched instruction set variant agrees with the scalar one.